When a lock is set and I release it with a left press on the map, holding the button for even a tenth of a second paints the cell under the pointer. Releasing a lock should paint nothing for the whole press, however long it lasts. After the press ends, the next click should paint normally.

Today input_stroke_begin sets g_in.stroke to STROKE_PAINT before it calls input_release_lock_by_click. If that call releases the lock, only the first pass is skipped. The stroke stays in STROKE_PAINT, so every later pass with the button still down reaches tool_paint_cell. The old comment even says a held button paints from the next pass on. A quick click spans several passes, so it paints the cell where the lock was released. The fix is to set the stroke to STROKE_DONE before trying the release, which is the state a bucket fill already uses to mean "the press did its work". Only if no lock was released does it go on to STROKE_PAINT. I'll widen the enum comment to mention a released lock.

The same gap exists mid-stroke. When input_stroke_pass releases a lock that was set during the stroke, it returns but leaves STROKE_PAINT in place. It should switch to STROKE_DONE there too. The test needs a few things. It should lock with a right click, then press elsewhere and hold for six passes. After release, the lock should be gone and no wall painted. A fresh left click afterwards should paint exactly one wall, which shows the done state does not linger past the press.